When a program cannot write its folder (it runs unguarded, or another program took the folder from an owner), its close should name each record the run changed and leaves unsaved. Today it only compares one hash and says only that something changed. An end without the operator should also leave a log line saying what it did, so nothing lost goes unmentioned.

Today the connection dialog's save callback takes a plain bool from mayWriteProject. After a save, the dialog's projectSaved callback stores recordsDigest() into m_loadedRecords. That is a SHA-256 over each item's id, name and controller file, and the close later compares it with a fresh digest. A single hash can say "something changed" but cannot say which record. The project already knows what it last read or wrote at each path, so it can name the items and the project file itself. The plan is for mayWriteProject to return a three-way MayWrite (Yes, NothingToWrite, LeftUnsaved). The dialog's callback then compares against MayWrite::Yes.

After a save, the project's own file knowledge is current. So the callback in configconnect only has to reset m_recordsBaseline, and what changed afterwards still counts as unsaved. The baseline is kept only where the project's file knowledge is not the reference: a first start or an unsaved load. Tests should check that a freshly opened project reports nothing unsaved. They should also check that each kind of change names the same files against both the read files and the loaded state.